The game can't be paused: every frame advances play time, fires the tenth- and second-cadence game steps, and steps the physics, however the player feels. Players want to pause and have the world truly freeze, with no play time passing, no cadences firing and no physics steps, while the FPS counter in the title keeps reporting frames drawn. Resuming should carry on from where play stood.

Right now FrameLoop::runFrame sets deltaTime to the elapsed clock time clipped to longestFrame. It feeds the full elapsed time into both tenthAccumulator and secondAccumulator, and always calls stepPhysics. The second cadence fires the game's second step and also writes the frame count into fpsText, so the title's count and the game's second are tied to one accumulator. If I just skipped the cadences while paused, the title would freeze too. So I'm splitting them. The game cadences take only played time, which is zero when paused. A separate title accumulator takes the clock's elapsed time and alone formats fpsText and resets frameCount. The old fireSecondCadence becomes a frame-count display only, and steps.secondCadence is called directly. start() resets the new accumulator. Never paused, both seconds fire on the same frames. Update, render and the HUD still run, so the scene is drawn. The key handling needs a P toggle, and the demo player has to skip planning and observing on paused frames.

The test should start with one frame at 10.5, where the second accumulator stands at 0.5 and the tenth at 0. Then pause for eight frames of 0.125 s. Each should have deltaTime 0 and produce only update, render and hud. The accumulators should be unchanged. fpsText should read "5", meaning the frame at 10.5 plus four paused frames before the title's second ends. After unpausing, one frame gives delta 0.125 with collect and physics, and secondElapsed goes to 0.625.